The import-command tests keep their own list of commands, and nothing ties it to the program's real import commands. A new import command can ship without ever being fed the wrong-file samples, and a runner can outlive the command it tests. Each test runner should name the program command it exercises, so that a command left untested, or a runner with no such command, fails the grouped test.

Each TImportCommandEntry registers a TImportCommand with a label, an extension, folders, Prepare, Run and Finish. The label is free text. The program meanwhile sets menu captions such as "Импорт ЦДУ" and "Импорт замеров", and the PNT/LIN dialog title, as literals in the form code. So nothing checks that the tested set matches the program's set. The header now gives TImportCommand a Command pair of window and name that points into gui::ImportCommandList. The form takes its import captions through ImportCaption("Режим", ...), which makes that list the one source of truth. For each of the three runners here I only fill in the pair: {"Режим", "ImpZamer"}, {"Режим", "ReadPntLin"} and {"Режим", "ImportCDU"}, with CloseSample staying as Finish. These names must match the keys the form passes to ImportCaption.

I key on a (window, name) pair rather than on the label, because labels are prose paths and would drift. The header notes that a command asking about several bases can have several runners, so the match is "at least one runner per command". It is not one-to-one.

Other runners in other files need their pairs too. The test should fail both for a listed command that has no runner and for a runner whose pair is not in the list.